Copying from the rich-text box only offers the app's own container format and plain text, so other programs get unformatted text. Formatted RTF copied elsewhere also pastes here as plain text. Copy and paste should carry RTF both ways so formatting survives between programs.

Today the richtext namespace has one pluggable hook, the code-paste slot set through SetCodePaste. The clipboard code in the widget knows only the container mime and text. The RTF conversion lives in the convert/rtf layer, which is probably above richtext. So richtext should not depend on it. I follow the same pattern as the code-paste slot: a registry of foreign formats, each a mime plus two functions, fromContainer and toContainer. The converter registers itself, and the widget just loops over the registry. I use a vector rather than a single slot so that more formats can be added later. Registering the same mime twice replaces the earlier entry instead of adding a duplicate.

Either direction may return "" when it fails. On copy an empty result is skipped. On paste, our own container wins if it is there. Foreign data is tried only while nothing has pasted yet, and only a result whose ContainerFormat is 1 is accepted. Paragraphs take the box's default style when the foreign data gives none. Tests should check that registering a mime again replaces it, and that the order of registration is kept.